The scramble tests check each field of a Scrambled result, text and checksum, in its own assertion. When one fails, the report shows only that half, so you have to rerun or add prints to see whether the other half was right. I want each result checked as a whole, with both fields in one failure message, and the tests kept shorter without losing any coverage.

Right now ThreeLettersAndTheirChecksum builds `s` from Codifica_Parametri("abc") and checks it, then builds `back` from Decodifica_Parametri("RPT") and checks it, in four separate EXPECT_EQ calls. The round-trip test does the same inside its loop over lengths, stepping by 7 from 0 and tagging each failure with `<< len`. Because the field checks are separate, a failure shows one field with no sign of its partner. The same tidy-up of paired checks is going on in the status, timer and statistics tests, so I'll follow that pattern here.

I'll declare both results as const in one statement and compare a std::tuple (or std::pair) of the expected values against one built from the actual fields, which gtest prints as a whole. In the first test the expected side holds string literals and the actual side holds the Scrambled fields, probably std::string, so the comparison relies on tuple equality working element by element between the two types. I prefer this to writing a custom matcher or an operator== on Scrambled, which would be more machinery for two fields. The round-trip check becomes pair(plain, s.checksum) against pair(back.text, back.checksum) and keeps the `<< len` tag. The tests must still pin the exact text "RPT", the checksum "7560", and the same round trip at every length, including the empty string.